Whether a write to a set is read back and verified is currently a single setting on the whole session. It cannot differ from one write to another. Each write should carry its own verify choice, passed in by whoever starts it. It should default to verifying, so the command line's no-verify choice and the GUI's setting each reach only the writes they start.

Today DspSession holds a public bool, verifyAfterWrite, which defaults to true. Run sets it once from o.noVerify, and RoomPath reads s.verifyAfterWrite when it writes. The verify policy therefore lives in shared session state, and any code path can change it for every other write. A write's signature also gives no hint that verification is involved. I want the choice to travel with the call instead. I'm adding a small WriteOptions struct next to DspSession, with verify defaulting to true. I'm also adding a kVerifiedWrites constant for callers that name no options. A struct rather than a bare bool leaves room for more per-write settings later.

The field comes off DspSession, so every reader has to change. The writers need an options parameter: WriteSetupSequence, WriteSoftware, EqualizerPath, RoomPath, FilterToDsp, RestoreSet, RestoreFromHistory, and the setup-volume helpers. SetWrite probably needs one too. The GUI logic classes probably need a pointer to shared options. Tests should pin two things: with verify false, no read-back comparison happens, and a defaulted write still verifies.